The FASTNIC driver drives a single Ethernet unit, but nothing stops NDIS from initializing a second adapter against it. That can come from a second instance in the registry or from the same instance being bound twice. When that happens, the second initialization runs hardware bring-up again underneath the adapter that is already running. The second adapter should fail cleanly with NDIS_STATUS_FAILURE and a debug message saying the unit is in use. The running adapter should be left untouched and keep sending and receiving. Once it halts, another adapter should be able to take the unit.

Today NicInitialize checks the medium and then goes straight to MfuBringUp(FALSE). There is no notion of ownership of the unit. A second adapter therefore reaches bring-up while the first one still has its rings, common buffer and interrupt live. Judging by what the test counts, bring-up probably resets the SDMA engine and issues SMI commands to the PHY. A second init would then reset DMA under the running adapter and leave it deaf or corrupt. The driver assumes exactly one adapter but never enforces it.

I want an explicit claim on the unit, taken in NicInitialize before MfuBringUp and given back by MfuRelease. MfuRelease already runs on halt, so halt returns the unit without a separate call. The check could instead sit inside MfuBringUp, but MfuBringUp(TRUE) exists for repeated bring-up, probably on reset, and must not refuse the owner. A separate MfuClaim keeps that path intact and makes the refusal happen before any hardware access or allocation. The refusal path logs "FASTNIC: the Ethernet unit is in use by another adapter" and returns NDIS_STATUS_FAILURE. Nothing has been allocated at that point, so there is nothing to undo. Every exit from NicInitialize after a successful claim still needs a look to confirm it goes through MfuRelease, or the unit stays held after a failed init. The header comment on MfuRelease should also say that it clears the context, ring pointers included, and gives the unit back.

The edge cases are the two ways a second adapter appears. One is a different registry instance (FASTNIC2 with its own Parms). The other is the same instance, FASTNIC1, opened again. Both must be refused the same way. After the holder halts, the claim has to be free again so a fresh adapter can take over.

The test opens the first adapter, adds a FASTNIC2 registry key, and tries both instances. For each it checks a null handle, NDIS_STATUS_FAILURE, and the debug text. It also checks that SDMA resets, SMI commands, outstanding allocations and registered interrupts (still 1) are unchanged. It then proves the first adapter still receives an injected frame and transmits one. Last, it halts the first adapter, opens FASTNIC2, and checks that it succeeds and receives a frame.